Today the desktop game pulls in libcurl, and through it a long chain of TLS and system libraries, on every start, even for players who never use a leaderboard. If libcurl is missing, the game probably cannot start at all. The HTTP library should be brought in only when a board request is actually made. When it cannot be found, or lacks what the requests need, the game should still run. Play with a board should say once that the leaderboard is off and why, then continue offline. Submitting a replay should report that nothing was sent and why.

Right now `exchangeWithBoard` calls libcurl directly. It starts the library behind a `std::call_once` and then calls `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo`, then frees the header list and the handle. `describeFailure` also calls `curl_easy_getinfo` for the OS errno and `curl_easy_strerror` for its default case. Every one of these is a link-time reference, so the executable depends on libcurl from the moment it starts, whether or not a board URL was ever given.

I want the dependency to exist only on the first request. I'll `dlopen` the library by its soname, "libcurl.so.4", with `RTLD_NOW | RTLD_LOCAL`, and look up the nine entry points the code uses into a small table of function pointers. I'll keep including `curl/curl.h` because the types, option constants and error codes still come from it; only the calls go through the table. A function-local static initialized by a lambda replaces the `call_once`. C++ guarantees that this runs once even when the board thread and the main thread both get there first. It also lets me call `curl_global_init` inside the same step, so the `<mutex>` include is no longer needed. I considered weak symbols or keeping the link and catching a failure, but neither stops the loader from mapping libcurl's dependencies at start, which is the point of the change. I never call `dlclose`. The library stays for the life of the process, which matches how `curl_global_init` expects to be used.

There are two ways this can fail, and each needs its own words. If `dlopen` fails, the reason is "libcurl.so.4 is not installed". If any symbol is missing, the reason is "the installed libcurl.so.4 lacks" followed by the first missing name. The small `find` helper records that first name and keeps going. The failure string is cached next to the result, so every later call reports the same reason without trying to load again. `loadCurl` writes into `exchange.failure`, which has just been reset. On success it writes the empty cached string, so nothing spurious is left behind. `describeFailure` now takes the table as an argument, since it needs `easyGetinfo` and `easyStrerror` too.

I'll expose `boardClientLoads(why)` in the header so callers can check before they commit to anything. The board-play start can then print one line, "The leaderboard is off, …: the game plays offline.", and return without opening the mailbox or starting the thread. Replay submission can print "Not sent to the board: …." and return its unreachable code instead of going through a request that would fail anyway. The header comment should mention that the library is loaded on the first request. The build will probably need to stop linking libcurl and may need `-ldl` on older glibc; that still needs a look.

One detail to watch is `easySetopt`, which is variadic. Its arguments must keep the types libcurl expects: `long` for the flags, `curl_off_t` for the sizes, and pointers for the callbacks. The existing casts already give those types, so I'll keep them exactly as they are.

As for tests, a missing library is hard to simulate inside one process. What I can check is that a real exchange still works through the loaded table. A test that starts the board binary, polls `/api/health` through `exchangeWithBoard` until it answers, and then runs board play against it does that. That test also covers the ticket renewal going in alongside this work: with a 2-second lifetime, the ticket still held after 3.5 s should have been issued at least a second after the start.